Little-endian word reads and writes are spelled out by hand, with shifts and ORs, in the pod link, the bring-up code, the register view and the pod simulator. Each copy could drift or carry a slip on its own. The codebase should have one shared way to read and write these words, used everywhere, with behaviour unchanged.

In this file, TPodLink::ReplyU32 builds a 32-bit value from four ReplyFrame bytes at offset o, least significant first. ReplyU16 does the same for two bytes. Other files copy this pattern: the firmware trailer, PutU32, ItemId and ItemLast, and FlashWord. The helpers belong in common/Bytes.h next to the Bytes alias, since every caller already deals with raw buffers there. They take a pointer instead of a container so that frames, vectors (through data()) and register items can all use them. Each caller still handles its own offset and bounds. Here that means ReplyFrame + o, and the reply-length checks stay with the callers.

The 16-bit read has to keep the same result. The old code ORed two promoted ints and truncated to uint16_t, and GetLe16 should do the same. The include for common/Bytes.h is needed in each converted file. A test should pin GetLe16, GetLe32 and SetLe32 against known byte patterns, including high bytes of 0xFF, so that a sign or promotion slip would show.